The buttons on the solution tab have no keyboard accelerators. To find a solution, step back, replay, play on from the current position or stop, the user has to use the mouse or tab through the controls. Other tabs are getting Alt-letter shortcuts at the same time, so the solution tab should get them too. Each button should show an underlined letter, and no two buttons that can be visible together should share a letter. The play/stop toggle must keep a shortcut in both of its states. Visible wording and tooltips stay as they are.

In TZalozkaReseni, VytvorOvladace and VytvorPrehrani create every button through Tlacitko with a plain caption: "Zastavit", "Krok zpět...", "Znovu přehrát", "Nejrychlejší řešení", "Nejkratší řešení", "Přehrát" and "Hrát odsud". ObnovOvladacePrehrani later rewrites the replay button's text, switching between "Zastavit" and "Přehrát". None of these strings has an ampersand, so Qt creates no mnemonic and Alt+letter does nothing on this tab.

The fix that fits Qt is to put the mnemonic marker into the caption strings. I could attach separate QShortcut objects, but that would duplicate what QAbstractButton already does for free. It would also leave no underline to tell the user which key to press. The other tabs are getting the same treatment, such as "&Krok zpět..." on the play tab and "Řeš&it" on the edit tab. Using the same approach here keeps the tabs consistent, and a shared label like "Krok zpět..." gets the same letter, K, on both tabs.

Choosing the letters is the real work. Within this tab I want them unique: Z for the search stop button, K for step back, o for "Zn&ovu přehrát", P for replay and r for "H&rát odsud". The two search buttons share the prefix "Nej", so neither can sensibly use N or e. I give "Nejr&ychlejší řešení" the y and "Ne&jkratší řešení" the j.

The replay button in its playing state also reads "Zastavit", which would collide with btnReseniZastavit on Z. The condition in ObnovOvladacePrehrani enables that button while it plays, or when a solution exists and no search is running. That probably makes the two buttons rarely active together, but I don't want to depend on it. So the playing state becomes "Za&stavit". I also avoid putting the marker on a letter with a diacritic such as Ř or ř. Keyboard layouts and Qt's mnemonic matching handle those less predictably, and every letter I picked here is plain ASCII.

ObnovOvladacePrehrani must carry the marker in both branches. Otherwise the button loses its shortcut after the first toggle, or returns to "Přehrát" without it. The tooltips, set right after, stay plain text because Qt does not render mnemonics there. The "Hrát odsud" caption only appears at creation, so it needs the change in one place. Anything else in the project that writes these captions, or compares button text by exact string, needs a look.

The tests are the obvious fallout. QAbstractButton::text() now returns the string with the ampersand, so assertions that compare btnReseniPrehrat->text() against "Zastavit" or "Přehrát" would break. They should go through the existing T helper, which probably normalises the caption by dropping the marker. That way they still pin the visible wording in both replay states, while playing and after the replay ends on its own. The same adjustment applies to the play tab's advice button, which toggles between "Poradit tah" and "Zrušit radu". It would also be worth a test that the mnemonic letters within this tab are unique, so a later caption edit cannot quietly create a clash.